Reopening the server connection while it is already connected freezes the application. When I point it at a different address or port, the window hangs for the whole reconnect pause before anything happens. Worse, the old connection may not really be gone when the new attempt starts, so a server that accepts only one client at a time can still see the old client. Reopening should return at once, the old connection should be closed before the next attempt begins, and closing during that wait should cancel the reconnect. Writes made in the gap should be dropped quietly.

When open() is called while connectedNow is true, it calls socket->disconnectFromHost() and then QThread::msleep(ReconnectPauseMs) before calling attempt(). The sleep blocks the calling thread, which is probably the GUI thread, so the window stops responding. The event loop also cannot turn during the sleep. A graceful disconnect usually needs the loop to flush the socket and finish closing, so the pause may not give the server the gap it is meant to give. Using processEvents inside open() would invite re-entrancy. I want the pause itself to run on the event loop instead.

My plan is to add a single-shot pauseTimer, wired to attempt() the same way retryTimer is. In the connected case, open() disconnects, starts the timer for ReconnectPauseMs, and returns. I wrap the disconnect in a replacing flag. The disconnected handling can probably check it to tell a deliberate replacement from a lost connection, but I still need to check how that handler uses it. When nothing is connected, open() stops any pending pause and calls attempt() directly. This covers open() being called again during the pause: the newest address wins immediately and no stale attempt fires later. close() must stop pauseTimer as well, or a pending pause would reconnect after the user asked to stop.

During the pause the socket is closed, but callers may still write, for example on a spectrumTimer tick. Both write() overloads should skip the write unless socket->isOpen(). The next connection starts fresh, so dropping that data is correct. In the test, open() on a live connection must return in less than ReconnectPauseMs. The events must still go "up", "down", "up", the first server must lose its client, and the second must gain one.